The approved-look test compares screenshots of every window against reference images, but it never covers the spin control while one of its arrow keys is held down. A pressed arrow could render wrongly without any test noticing. Add reference images for the spin with its up key pressed and with its down key pressed.

The test already loops over the windows, grabbing each one and comparing it with a stored picture through compara, and checking its tree through comparaArbol. A Spin's pressed look is transient: it exists only while the mouse is held on a key. A grab taken after the click would probably show the released state. So I capture the image from inside the action itself. AccionSpin carries a paso callback that receives the direction, and it runs while the key is down. In that callback I grab the spin and store it indexed by whether sentido is positive. The lambda captures the spin pointer by reference, so it must be assigned before any click.

I place the spin in a plain parent QWidget and check MuestraActiva on that parent, so the spin is really shown and active before I press anything. ClicSostenido with SpinArriba, then SpinAbajo, should hold each key long enough for paso to fire. If paso never fires, the stored QImage stays null, and the comparison should then fail rather than pass quietly. I still need to confirm how compara treats a null image. Two new reference images, "spin-arriba" and "spin-abajo", have to be approved, and the spin.h header has to be included.